A trigger's shortcut can run twice at once today. An urgent run, such as one behind a sleep or logout delay lock, starts immediately on its own thread even when the same trigger already has a run going, either queued or past the hold limit and left running. Each trigger should have at most one run under way at a time, and a repeated request for the same shortcut and input should join the one already waiting. The daemon also never learns when a trigger's shortcut failed to start, whether it was not found or no process could be made, so it cannot report that once. Finally, shutdown can hang forever on a run that never ends.

The runner has two paths. Queued runs go through operationQueue_ with a concurrency of 1, and each one executes on its own thread while its operation waits, for queueHoldLimit at most. After that the shortcut is logged and left running, and the queue moves on. Urgent runs skip the queue through startUrgentRun and start at once on a thread in urgentRuns_. Nothing in either path looks at the requester's current run. A run left running past the hold limit does not stop a newer run for the same requester from starting, and an urgent run ignores one already under way. So a single trigger can end up with two live processes of its shortcut. The requester string in ShortcutRunQueueing is currently used only to coalesce runs that are still waiting.

I want the invariant to live inside the runner, with WaitingRuns as its home, since it already holds the mutex and the coalescing logic. It gets a set of requesters with a run under way and a map of per-requester deques for runs waiting behind them. take() returns the first waiting run whose requester is free, and any run it passes on the way moves behind its requester. When a run ends, the first run behind it starts on that thread rather than going back into the queue. Joining still applies: a request with the same shortcut and input as one already waiting behind merges into it. The urgent flag does not override this rule. An urgent run for a busy requester waits too, and the comments on urgent and on run() have to say so.

I could let the daemon serialize per trigger instead, but only the runner knows when a run left past queueHoldLimit has actually ended. The hold limit's comment should state that such a run stays its requester's run until it ends. Starting the next run on the ending run's thread keeps a waiting run from occupying the queue while it waits. I am splitting the queue-operation creation into addRunOperation so that queueRun and the release path can share it. startUrgentRun needs the Queueing argument so it can register the requester.

For reporting, I am adding a StartReport callback, set through setStartReport. It is delivered on the main loop for each run that has a requester, with nullopt when the shortcut started and otherwise a reason. To get that reason I capture the interface's log messages in a thread_local while the lookup runs. The prefix "Refused shortcut \"<id>\": " is stripped, and the fallback is the complaint as it stands, or "no such shortcut" when there was none. A "could not start: " message marks a process that could not be made. The daemon hooks this up through heardOfStart and deduplicates per trigger. waitingRunCount has to include runs waiting behind a requester as well.

Shutdown is the other problem. The end of the runner waits for urgent runs and the running operation, but the timer that enforces the hold limit runs on the main loop, which may already be stopped. I am adding endWaitLimit, 2 seconds of real time, after which the runner ends the shortcuts still running. RunsUnderWay tracks those runs across threads so there is something to signal. WaitingRuns::stop() prevents runs queued behind a requester from starting once teardown has begun.

The tests should use a gated fake in which each run blocks until it is released individually, with the input naming the asker. A seeded random schedule then mixes urgent and queued requests from several requesters, releases runs in any order, and checks after every step that no asker ever has two runs at once. It also checks that every joined request hears its run's outcome and that everything drains once the gates open.